When the editor closes while a window's desktop file dialog is still open, the file selector is finished as if the user had cancelled. That reports an edit to the host during teardown, and the host may be in a call that must not call back. Closing should end the dialog quietly: no edit and no toggle, and the remembered path and folder should stay as they were.

Right now the StartFileChoice comment on IGraphicsResponder promises only one ending for a non-blocking dialog: the answer arrives later through IFileSelectorControl::FinishFileChoice. The X11 view's Close(bool deliverCancel) calls FinishFileChoice(false, "") when asked to, and that acts like a cancel. The selector toggles its value and pushes an edit to the host. It does this while the host may be inside VST 3 removed() or closing the plug-in. I am not passing a flag to decide whether a cancel is delivered. I am adding a second way out, AbandonFileChoice, which ends the selecting state and tells the host nothing. Close() then always abandons, destructor included. The responder contract has to name both endings, so I am rewording this comment to say that a dialog ends through FinishFileChoice or, when the editor closes first, through AbandonFileChoice.

Other places change with it. The selector now tells each edit to the host whole (begin, value, end) when the answer comes, and the press and release tell nothing. Because of that, the selector turns off EditsInMouseGesture. The remembered path and folder also need a lock of their own, since the plug-in's file work reads them. The test should check four things. A late answer produces exactly "B2 V2 E2 ". The mouse tells nothing. An abandoned dialog gives no edit and no toggle. The path and folder stay unchanged.